A second click on the block that is already selected does nothing today, so a group can never be removed. The game needs removal to work: the group disappears, the blocks above fall, empty columns close, and the game ends when the board is empty. Clicking again while blocks are still falling must act on the board the player actually sees. Starting a new game must stop any fall of the old board.

Right now Command1_Click handles only two cases. With nothing selected it calls FirstMarking, and on a different block it calls Remarking. A click on the same selected index falls through, with a comment saying removal is not built yet. I'm adding that third branch, which removes the selected group. The fall is animated step by step on timer ticks, so Board can get ahead of the window. Because of that, a click during a fall first finishes the motion. Only then does it act, so it always works on what is shown. NewGame stops any motion for the same reason.

The test fixture needs a way to drive the timers. I'll install a tick handler on the fake clock that sends TmrRecolocar, TmrBajar and Timer1 to the matching engine handlers, so ticks run the real animation code. A Remove(k) helper clicks a block twice, which marks its group and then removes it. ExpectWindowMatchesBoard checks what a full redraw should leave on every button: the caption letter and colour taken from Board's code (or "." and 0 for empty cells), visible and enabled, and placed at column and row times 500. The tests should check that state after a fall completes, after a click in the middle of a fall, and after a column closes.